When a folder is left out of selective sync and the user deletes its local copy to free disk space, the sync state still remembers the files that were in it. If the folder is later included again, a rescan finds those stored files missing and deletes them on the server, so files the user only meant to drop from this disk are lost for everyone. Deletions made inside an excluded folder should only cause this machine to forget those files, never delete them on the server. This also holds when the folder is included again.

The local intake currently drops every event whose path `ignores()` rejects, and that covers both hidden and excluded paths. So when a user removes an excluded folder, nothing notices. The stored `FileState` records stay put. When the folder comes back into sync, its folder event looks at what is stored below it, treats the missing files as local deletions and sends them to the server. The cause is that the stored state outlives the files while they sit outside sync.

I want excluded paths to stop going nowhere and to be collected in a separate set, `m_pendingExcluded`. When the batch is submitted, each of them goes to its lane with a request to forget the stored files at and below it that are now gone, and the server is not told. Hidden paths are still dropped. An excluded event should not put the batch off, because the user gets nothing from waiting and it would only delay real work. So it arms a timer only if none is running. `drop()` has to clear the new set as well. `submit()` also turns away excluded paths that a folder's handling hands back, such as a folder moved in, moved away or rescanned, and those need the same forgetting. Keeping this in the intake, and not teaching the rescan to ignore missing files, leaves real deletions in synced folders working as they do now.

A related gap shows up at start-up. A stored file that is missing locally gets downloaded again. If that download fails, the stale record can later produce a deletion in the same way, so the start-up cycle should forget those records too. Tests should cover two cases. First, a folder is excluded, deleted locally and included again, and the server keeps the file with no errors. Second, a start-up re-download fails and a later rescan of the folder still leaves the server copy alone.